Following the front window only works for windows that report their process. When a window has no process id, such as some games or programs without _NET_WM_PID, no program names are known, so no rule matches and the profile switch goes to the rule-less default. Such windows should still be matched to rules by the class names they give themselves.

Right now AppFollow::FrontChanged takes only a pid. It asks sources_.Program(pid) for names, and when pid is 0 it passes an empty list to follower_. The X11 watcher also reports nothing more than a pid, so a window without _NET_WM_PID looks the same as no window at all. That window's WM_CLASS instance and class would name the program, so I want the watch callback to carry a small front-window value with the pid and the class names. FrontChanged then takes the pid's program names when pid > 0 and appends the classes in every case. Having the watcher guess a pid from the classes would be fragile. Matching on names keeps the rules as they are.

The callback type has to change everywhere: AppSources, DesktopAppSources, X11FrontWindow, and the test fake. The watcher's duplicate check has to compare the whole value, not just the pid, because two windows with pid 0 can have different classes. The test should send a pid-0 window with classes and check that the matching profile is switched to.